Listing a directory with thousands of entries through FindFirstFile/FindNextFile is slow. Every entry costs its own string allocations while the directory is read, and every entry's status is read one at a time, on the caller's thread, as it is handed out. Programs that scan large folders spend most of their time waiting on this. The walk should get much faster on large directories with no visible change: "." and ".." still come first when they match, the rest in NTFS order, with the same attributes, times and sizes. Small directories should cost no more than today.

Today FindFirstFile reads the directory with readdir, and for each name it reads it builds a FindEntry holding two std::string copies, the name and its upper-cased key. It sorts them by key, with the name as tie-break, and puts "." and ".." in front. Fill then stats each entry only when FindFirstFile or FindNextFile hands it out. So a walk over N names makes about 2N small allocations and N stats in a row. The stats are the real cost, because each one is a system call and often a disk access. The names themselves are cheap.

I want to overlap the stats with the work that has to happen anyway: reading and sorting the names. The names go into a single arena string, each followed by its NUL, with a vector of uint32_t offsets plus an end marker, a types vector and an infos vector. Because NUL is never a trail byte, the keys can be a copy of the arena upper-cased in one UpperInPlace call, and Key(i) lines up with Name(i) through the same offsets. The sort then works on pairs of string_view and index, and the walk becomes a vector of indexes. I split Fill in two. Describe does the stat and returns a FindInfo, with the existing fallback to d_type when the entry has gone since the snapshot. Fill only copies that into WIN32_FIND_DATAA.

The stats happen in a Snapshot helper. It collects names in batches of 1024. When the first batch fills, it starts ReaderCount() workers, which is half the processors clamped to between 1 and 4. More threads would mostly compete for the same directory. Workers take published batches from a deque under a mutex and condition variable. A deque keeps element addresses stable while the reading thread keeps appending, so a worker can hold a Batch* without the lock. At the end of the directory the last partial batch is published, the batches are joined into the arena, and Collect joins the workers after the sort, copies their infos in directory order and marks every entry ready. A directory that never fills a batch starts no threads. Its entries keep the lazy per-entry stat through the ready flags, so small listings cost what they cost now. The destructor joins, so an early return cannot leave threads running.

I am choosing this over simply stat-ing everything up front on one thread, which saves nothing, and over a persistent thread pool, which is more machinery than a find handle needs. One behaviour change I accept: in a large directory the data is read around FindFirstFile time rather than as each entry is handed out. Describe builds the full path and passes its tail to StatAt, so the name it stats is NUL-terminated. Workers share f.dirFd and only read it.

A few smaller points. When the pattern matches everything (match.all), upper-casing each name during the read can be skipped, because keys are built afterwards anyway. "." and ".." stay out of the arena. A dots count and a two-slot dotNames array hold whichever of them match, in the order "." then "..", and Next hands those out first and stats them when asked. FindFirstFile and FindNextFile both go through Next.

A test should fill a directory with a few thousand files whose names mix "C." and "c." prefixes and whose sizes vary. It should check that "." and ".." come first, that the rest follows upper-cased order, that each size matches its file, and that no entry claims to be a directory. It should also run a narrower pattern over the same directory, to cover the path where names are matched while reading.